When a Windows name holds the private-use character that stands for NUL, converting it to a host name turns that character into a real NUL byte. This silently truncates the name, so it can point at a different file. That character should stay as it is instead of being decoded.

WindowsNameToHost decodes three-byte UTF-8 sequences in the private-use range starting at kPrivateUseBase back to the host byte they stand for. It does this whenever the code point is below kPrivateUseBase + 0x80 and IsMappedCharacter accepts the offset. The lower bound is inclusive, so kPrivateUseBase itself, U+F000 per the test comment, decodes to byte zero if IsMappedCharacter lets zero through. No host name can hold NUL, so HostNameToWindows probably never produces that character. But a Windows name can contain it, and once it becomes a NUL the name is cut short and matches another file's name.

I make the lower bound exclusive rather than changing IsMappedCharacter. That helper may be shared with the encoding direction, which probably needs a look. Under the new bound U+F000 falls through and is kept as its original three bytes. A test should pin down that "a" U+F000 "b" round-trips unchanged, while the existing backslash mapping still works.